A LectureCCAM object on the bus currently answers any connection, not just the one that created it. Another client can read or set its paths, call its members, release it, or end the server through it. While its host is still connected, calls from anyone else should be refused with a distinct error. Once the host has left, other connections of the same user should still be able to go on using the object, as one-connection-per-call scripts need.

The object is a QObject with QDBusContext today, driven by a generated adaptor. The CheminData4 and CheminDico4 properties are plain Q_PROPERTYs, and the members are public slots. The adaptor dispatches property Get and Set through org.freedesktop.DBus.Properties without giving me a hook, so I can't check the sender uniformly there. I'll turn the object into a QDBusVirtualObject and route every message through handleMessage, which compares the sender with the owner's unique name while that name is still registered. Introspection has to be served by hand from the interface XML.

For the refusal I need a new error name next to the existing ones in the bus names header: kErreurAutreHote, mapped to org.pavaccam.PavaCCAM.Error.AccessDenied. A test should drive Set, Get, a look-up, Release and EndCCAM from an intruder connection and expect that error each time. It should also check that the server pid is unchanged and the object still published, and that the host still reads its own value. After the host disconnects, the test should check that another connection gets prices and can release the object.